Datasets derived from the client dataset that fill themselves in their own open routine, such as a query component or a database-backed dataset that writes through to a store, do not behave correctly today. After such a dataset opens, its change log is not reset, so undoing all pending updates does not restore the freshly loaded data. When the store refuses a post or a delete, the in-memory record has already changed or vanished anyway. Opening should always start with a clean log, whoever loads the data. A refused post or delete should leave the record exactly as it was, and the error should still reach the post-error or delete-error handler.

Today `TClientDataSet::InternalOpen` loads the packet or an empty set and then records the baseline: it stores `Records()` into `base_` and clears `log_`. A subclass that overrides `InternalOpen` and calls `LoadPacket` itself never reaches those two lines. The dataset then opens with a stale or empty baseline and a log left over from before. Editing, posting and calling `CancelUpdates` then cannot restore the loaded values. Asking every subclass to remember to call the base version is fragile. The baseline step does not belong to loading anyway; it belongs to "data has just been loaded".

So I want a virtual hook on `TDataSet`, called from `Open` right after a successful `InternalOpen` and before the cursor and state are set up. `TClientDataSet` overrides it to set `base_` and clear `log_`. Whatever a subclass does in `InternalOpen`, the hook still runs, and if `InternalOpen` throws it never runs, because `Open` clears the records and rethrows first. While I am in `TClientDataSet`, its error messages should use `DisplayName()` rather than `Name()`, so an unnamed dataset reads "sem nome". That means moving `DisplayName` from private to protected.

The second problem is in `TDataSet::InternalPost` and `InternalDelete`. `InternalPost` overwrites `r.Values` with `edit_` and only then calls `RecordPosted`. If a write-through subclass throws there, the record keeps the new values even though the store rejected them. `InternalDelete` moves the record out, erases it and then calls `RecordDeleted`. A throw there loses the record for good. The fix is to treat these hooks as able to refuse. For a post, I keep a copy of the previous values, call `RecordPosted` inside a try block, and restore those values before rethrowing. `before` stays empty for an insert. For a delete, I copy the record instead of moving it and remember its index. On a throw I reinsert the record at that index, reset `cur_` to it and rethrow. I prefer rolling back after the call to calling the hook before mutating. The hook receives the record as it will be stored, so this keeps its contract and `TClientDataSet`'s logging unchanged. The header comment should say that raising refuses the operation and that the error goes through `OnPostError` or `OnDeleteError`.

Edge cases: after a refused post, the state should stay in edit and the edit buffer should still hold the user's value, so they can correct it or cancel. Cancel must then show the original. After a refused delete, the record count and the current record must be as before, including when the deleted row was the last one and `cur_` had been pulled back.

The tests use a subclass whose `InternalOpen` counts calls and loads the flight packet. One test checks that open runs once, that the first record is B737, and that edit, post and `CancelUpdates` bring B737 back. The other sets `refuse`. An `OnPostError` handler shortens an `EDBEngineError` to the first line of its second entry. The test asserts the caught message is "Registro bloqueado.", the state is still `dsEdit` with "X" in the buffer, and Cancel restores B737. It also asserts that Delete throws, the count stays 3, and the current NRVOO is still "100".